When the agent reads a JSON-RPC message, the tree of values it builds from the params can grow as large as the text allows. A single large message can make the process allocate far more memory than the message is worth, and glibc then keeps that peak for the life of the host. Building a value from text should be able to stop once the values would take more heap than the caller allows, and the message should then be refused. Building without such a limit should behave as it does today.

Right now `Value_Builder::add` and `Value_Builder::open` each decide on their own where a new value goes: into `root_` when the stack is empty, into the object under the last key, or onto the end of the array on top. Nothing counts what these insertions cost. A string of 16 characters or more, every object member with its tree node and key, and every array regrowth all allocate with no check. So the builder needs a way to refuse a value once the budget it was given is spent. I also want both entry points to share one placement routine, so that the cost is worked out in exactly one place.

I'll add a `place(v, heap)` that returns the slot it filled, or null when the budget refuses the charge. The caller passes in the value's own heap cost. For a string that is `Memory_Budget::string(n)`, and it is zero for scalars and for the empty containers `open` creates. `place` adds the container overhead. Under an object that is `sizeof(Value)` plus `Memory_Budget::member` of the pending key. Under an array there is only a cost when `size() == capacity()`, because the push then reallocates. I estimate that as capacity times `sizeof(Value)`, using max(capacity, 1) so that an empty array still counts its first block. That figure is the growth, not the whole new block. At the root there is no overhead. The charge happens before any mutation, so a refused value leaves the tree untouched. `add` keeps its one-argument form through a default of 0, and it sets `done_` only when the stack is empty after a successful place. `open` keeps its depth check first and then pushes the slot returned from `place`. The budget pointer is optional, so existing callers without one see no change.

The dispatcher probably wraps its params sink with a similar charging shim and uses these same helpers, so the estimates need to agree. Tests should check that a long array of numbers passes under a generous budget and fails past it, that long strings and many keys are charged, that the builder returns 0 on the first over-budget event, and that building without a budget is unchanged.